Every text drawn through the shared layout store builds its lookup key as a string: a long font description joined with the device's resolution and then with the text itself. That allocation and hashing happens on every readout. Lookups should be cheaper, and the store should still evict and redraw correctly once full.

Today `TextLayouts::FontKey` formats the painter's `font().key()` together with the device pixel ratio and logical DPI into a `QString`, ending in a `\x1f` separator. `QPainterCanvas` keeps that string as `fontKey_` and rebuilds it in `ApplyFont`. Each call to `Of` then concatenates `fontKey + text` into a new string before the `QHash` lookup. So every `TextOut` allocates and hashes a long string just to find a cached layout. The canvas only ever changes its font by size and boldness, so those two values plus the device's ratio and DPI describe the font well enough. I still need to check that nothing else changes the painter's font family between calls. I'll replace the string with a small comparable struct, and pair it with the text in a key struct. That key is hashed with `qHashMulti` and stored in a `std::unordered_map`, since `emplace` and a custom hasher fit more simply than a `qHash` overload. A painter with no device falls back to a ratio of 1.0 and DPIs of 0.

Because the key is cheap, the canvas can build it in `TextOut` from `fontSize_` and `fontBold_`. The cached `fontKey_` member goes, along with its refresh in `ApplyFont` and the constructor. `kMaxTexts` becomes `std::size_t` so it compares cleanly with the map's size, and the test's loop counter follows it. The test should still show that once the store fills, it clears and a fresh layout is right: its width equals `horizontalAdvance`, its indent is positive, and it has runs.